When an edition build fails because of some library exception, the user is told that the OpenCC conversion is unavailable. That message is wrong and misleading. Only a genuinely missing converter should say so. Any other failure should report its own cause, and no failure of any kind should bring the program down.

Right now Build catches SourceError and reports its text. Every other std::exception is caught in one clause, and that clause always returns the OpenCC-unavailable message. The assumption was that OpenCC's missing dictionaries were the only other failure left. Once other readers or libraries can throw, that message lies. Anything that isn't a std::exception isn't caught at all and escapes Build.

The converter now throws a distinct ConverterUnavailable from ScriptConverter.h, so I catch that by type for the OpenCC message. After it, a std::exception clause reports "The dictionary could not be built: %1" with what(), decoded through fromLocal8Bit. A final catch(...) gives a plain message. Order matters here. SourceError and ConverterUnavailable have to come before std::exception, because both are probably derived from it.

I still need to check that ScriptConverter really throws ConverterUnavailable wherever it used to throw a generic exception. The command-line tool gets the same split without the final catch(...), and the import window catches any std::exception and anything else as a failure of the file. A test should check that each of the three kinds of failure produces its own message.